Today, TLS session resumption is switched off whenever a CA folder of our own is in use (SslCAPath or SSL_CERT_DIR), so every such connection pays for a full handshake. The CA file is also read as soon as TLS is merely tried, even against a port that speaks plain HTTP. We want sessions resumed in every setup, but only among requests that trust the same CAs. The CA file should be read once per run, and only when a certificate is actually checked.

The engine has one share handle, FShare, made in the constructor with DNS and SSL sessions shared, and Add hands it to every easy handle. That works only while libcurl can tell trusts apart itself. It compares its own CAINFO/CAPATH settings before offering a session, but with a folder of our own the real store comes from CaStore through SslCtxCallback, which libcurl does not see. So StartHop turns the session cache off in that case. A resumed session skips the certificate check, so sessions made under one set of CAs must never be offered to a request trusting another. Rather than teach libcurl about our store, I keep one share handle per trust. ShareFor looks it up in a map keyed by a string (probably built from the store file and folder) and creates it lazily with the same DNS and session sharing. Add gains a trust argument, and its callers in the client have to pass it. The destructor cleans up every share.

Once sessions are separated this way, StartHop can always let CaStore supply the store. It clears CAINFO and CAPATH, sets the CA cache timeout to 0 so libcurl does not put its own cached store back into later contexts, and keeps the session cache on. Tests should check that a plain-HTTP attempt reads no CA file, and that the file is read exactly once across several requests. With the folder case, the third request should now resume. A session made under one trust must not be resumed by a request trusting other CAs, and the first trust should resume its own session afterwards.